Each window works out which menu entry opens it from a hand-entered index that the creator passes in, and that index can drift from the menu table. The menu shape also shows up as bare 6s and 18s. Each window should know its own entry from the menu itself, and menu sizes should come from one place.

Right now WindowChrome::Setup carries an ownMenuIndex that callers fill in by hand, and TopicWindow::Design has its own ownMenuIndex too. The member arrays menuButtons, panels and SmartNetXpButton1 are sized with literal 6, 6 and 18. The constructor hardcodes several things: which buttons store a fore colour (k == 0 || k == 5), the taller first button (320 vs 315), and the per-entry looks (i == 2 || i == 14, i == 0). If the menu table changes, all of these go out of step.

I'll drop ownMenuIndex from Setup and keep a private ownEntry_ instead. The constructor fills it from menu::entryOpening(setup.name), so the window's own name is the single key. The array sizes come from menu::PanelCount and menu::EntryCount, which means the header needs shell/menutable.h. In the .cpp the per-button and per-entry data move into the table as fields (buttonStoresColour, buttonHeight). TopicWindow loses its index, and designs() becomes a std::array sized by the window count. Any window that no entry opens gets nullopt. Tests should check the bar geometry and colours, the entry looks, and that each opened window disables its own entry and stays open when that entry is chosen again.